Shutting down the connection set is slow and wasteful: closing every connection polls in a loop, sleeping between checks, for up to half a second, until the last one is gone. Shutdown should return as soon as the final connection ends. Separately, the same printf-into-a-string code is copied in several places, and it should live in one shared helper.

Today close_all shuts every open socket and then loops under a half-second Deadline. Each pass takes the lock, checks whether open_ is empty, and sleeps 0.02 s. So shutdown can lag behind the last Connections::ended by up to a tick, and it burns wakeups while it waits. Instead I want ended to raise a signal, gone_, after it erases the connection from open_ under the lock. Then close_all can use host::wait_until with the lock, that signal, the same 0.5 s deadline, and the predicate open_.empty(). I still need to look at what wait_until and gone_'s type do when a raise happens before the wait starts; the predicate should cover that as long as it is checked before blocking. A test should pin down that close_all returns soon after the last connection ends, and that it still gives up at the deadline if one never does.

say_of hand-rolls vsnprintf sizing with a va_copy. The recording code and the summary code each carry their own printed as well. I'll move this into the common text header as printed and vprinted, where vprinted tries a 256-byte stack buffer first and falls back to a second pass for longer text. vprinted must copy the va_list before the first pass, because the fallback needs it. Tests should cover an empty result, output just under and over 256 bytes, and long paths.